The scans behind the analysis tools (zeros, extrema and curve intersections) are written inside the tool dialog sources. That ties the numeric work to the Qt windows, so it cannot be tested or reused as plain C++. The scans also evaluate the formula one grid point at a time, which is slow on fine grids. The scans should live apart from the dialogs and walk the grid in larger blocks using the batch evaluator. They must still report exactly the same rows as they do today.

In this dialog file, FindIntersections walks the grid index by index. At each point it calls GapAt, which asks the curve pair for Y1 and Y2 and keeps Y1 - Y2 together with Y1 for the row. A point below Max whose gap evaluated and lies under kIntersectionLimit becomes a row. Otherwise, if the sign differs from the previous non-row point, it bisects that step. It drops the result when the bisection failed, when Grew says it is a pole, or when the best point is not below Max. If the result survives, it re-evaluates there for Y1. Max itself only closes the last step. The scan stops once AddRow refuses a row. The zero and extrema scans sit in another dialog file in the same way.

I am moving each scan into its own module beside the shared scan code. The dialogs then only include it and drop their own algorithm code, along with the math headers it needed. I am not leaving the scans in the UI and just speeding them up there, because the shared code is getting a scan-function interface and a block-wise grid walk. The scans should use those, and that code must stay free of Qt. That walk reuses the last point of each block as the first of the next. It forces the final point to be exactly Max.

The intersection logic has to survive the move unchanged. That covers the exclusive Max, crossings at or past Max being discarded, pole rejection, the reset of the previous point after a row, and the early stop on the row cap. How the curve pair feeds a batch path still needs a look. Tests should compare the new scans against known rows on grids whose last step crosses near Max, on functions with poles, with failed evaluations, and with more rows than the cap.